The hero-play test fixture can only draw the cubes and the level's voxels. It cannot draw the hero or the enemies, because their sprites are never loaded. That means the hero's drawing cannot be tested: the row of health hearts along the top and the blink while the hero is invulnerable. The fixture should also start every test with the cursor at a known, neutral place instead of wherever the fake device leaves it.

Today `start_drawing` only initialises the cube renderer and builds the voxel cache from `level_grid()`. `stop_drawing` tears down just those two. A test that calls `draw_hero` needs the hero sprites in memory, and an enemy added through `add_enemy` needs the enemy sprites, so both have to be loaded. Loading goes through the app path, so I point it at `TARNWICK_BIN_DIR "/"` with `set_app_path` before `load_hero_sprites` and `load_enemy_sprites`. Teardown then frees them with `free_hero_sprites` and `free_enemies` so nothing leaks between tests. This belongs in the drawing helpers rather than `SetUp`, because non-drawing tests should not touch the disk.

In `SetUp`, the mouse position is whatever was left over, and that affects aim and the camera lead. I call `mouse_at` on the centre of `fake_device` after `compute_pixel_scale`, then `input_end_update`, so the centred cursor becomes the recorded previous input state rather than appearing as fresh movement. Since aim now starts from the centre, the shot-rate test probably needs its target nudged upward so no shot meets the floor. The new drawing tests should pin down one half-size heart per health point, no cubes at health 0, and only the hearts during the hidden blink phase.